The native video renderer can be stopped, but the only test of that uses small fixtures, which finish so quickly that a stop may race with completion and never reach the long steps of a render. I want a test with an hour-long audio track that stops the render both right as it starts and once the video is being written, using the engine's stop token. It should confirm that the render ends as cancelled, that the previous video at the destination is untouched, that no hidden work file remains, and it should log how long the stop took.

The existing cancel test renders a short fixture, expects the failure text "Cancelled.", checks that the destination was not created and that hiddenLeft on the folder is empty. With a fixture that short, the stop can arrive when the work is almost done, so nothing shows that a stop is noticed inside a long decode or encode. The mix and master tests are getting the same treatment with an hour-long drum pattern, so I use the same fixture writer, LongWav::write with 60.0 as the other tests pass it. I write it only if it is not already there, so both data rows share one file.

The render runs through failureOf on a std::thread, with ended as an atomic flag. A failed QVERIFY returns from the test function, and destroying a joinable thread would terminate the process. So a qScopeGuard calls engine.stop() and joins on every exit path. That call is harmless once the render has already ended. The stop under test, though, goes through engine.stopToken().stop(), because the token is the path I want pinned. Right after it I check isStopping() so the engine reports the state it is in.

There are two rows. "At once" stops as soon as the worker starts. "While writing" first waits until the hidden file appears beside the old video, which marks that frames are going out. The wait also breaks out if the render has already ended, so it cannot hang. In that case the error comparison fails, which is the right signal. Both waits use a 120000 ms timeout. The destination starts out holding "the old video" via Media::writeFile, and afterwards I read it back byte for byte. This checks more than the old test's file-does-not-exist check, because here a previous video must survive.

The latency from the stop to the end is measured with QElapsedTimer and printed with qInfo under the data tag, not asserted, since machines differ too much for a bound. The output file is removed at the end so the second row starts from the same state. This needs includes for the fixture header, QElapsedTimer and QScopeGuard. Whether atomic and thread are already included in this file still needs a look.